The SSG link step visits nodes in a breadth-first order built over the initial graph. Today that traversal walks every one of the K slots in each row, including the unused tail beyond the row's real extent. The order should follow only each row's genuine neighbours, the same extents the link step already uses, so that padding slots cannot shape the visiting order.

In SSG::TarvoLink, BreadthFirstOrder runs before RowExtents is computed. The traversal loops j from 0 to graph.K over every row. It filters only on id >= 0 && id < graph.N, so any in-range value left in the slots past a row's extent is treated as an edge. That can pull nodes into the order through links the graph does not really have. The link step itself already bounds its work with extents, which are probably the per-row count of valid entries. So the visiting order and the link step can disagree about what the graph is.

I could re-derive each row's length inside BreadthFirstOrder, but TarvoLink already calls RowExtents(initial). It is simpler to compute extents first and pass them in, and to bound the inner loop by extents[order[head]]. The id range check stays as a guard. Nodes that are never reached are still appended in increasing order, so the result is still a permutation of all N nodes. A row with extent 0 simply adds no neighbours. The function is in an anonymous namespace, and this is probably its only caller, though I should confirm that. A test should build a graph whose rows have in-range ids past their extent, and check that those ids do not change the breadth-first order and that the order still covers every node exactly once.